The rules for how a sector search walks a track are written out twice. The plain walk and the record index's reading loop each decide on their own where a walk stops (a header cut short by the end of the file, a sector count of 0, or the record at position k equal to its count minus one) and how far each record reaches. The record index exists to give the same answers as the plain walk, only faster, so nothing should let the two drift apart. The walk rules should live in one place, usable without the index, with lookups behaving exactly as today.

Right now the record index file does two jobs. It defines the record format and the plain walk: `readRecordHeader`, `sectorId` taking four bytes, and `RecordWalk::next`, which stops on a short read or a zero sector count and marks itself ended once `k_ == header.sectorCount - 1`. It also runs the index, and `readRecordsFrom` restates those same rules in its own loop. A failed read or a zero count records `walkEnds` at that position and returns. Otherwise the record is appended, `p` moves on by `recordHeaderSize + header.dataLength`, and the loop returns an unread continuation when `k == header.sectorCount - 1`. `appendRecord` repeats the data-position arithmetic and passes the header fields to `sectorId` one by one. `findByReading` is a thin loop over `RecordWalk`.

The problem is the duplication, not any wrong answer today. Every rule about where a walk ends, and where a record's data starts and stops, is written twice. The index's whole contract is to match the plain walk. A change to one copy, such as treating some other header state as a walk end, would quietly make cached lookups disagree with uncached ones.

The obvious fix is to have `readRecordsFrom` call `RecordWalk::next`, but that does not fit. `next` gives back only the packed id and the location. The index needs the whole header, because `sectorCount` feeds the `byWalkStart_` key. It also has to tell apart a record that ends the walk without being matched (cut short, count zero), which must be stored as `walkEnds` and not appended, from a record that is matched and then ends the walk. So I want one step function that reads the header at a position with its k and says which case holds: cut short, count zero, ends after this record, or carries on. It fills in the header as well. Next to it go small helpers for the following record's position, a record's data location and the ID from a header. `RecordWalk::next` and the index loop then both build on that step, and the search-by-reading loop goes along with the walk rather than staying a private static of the index.

Edge cases stay as they are. A zero count is checked before the end-after test, so a zero-count record is never matched and never appended. The record at k equal to its count minus one is still matched and appended before the walk stops. A walk that resumes mid-track with k above zero has to keep comparing against the same k, so the step takes k explicitly. The comment in the unnamed namespace says the sector count is 16 bits, so only a record at k up to 65,534 can end a walk by its count. The step should compare in 64-bit k the way the code does now.

The walk pieces move into their own header, and the index header includes it, so code that reached `RecordWalk`, `SectorLocation` or `RecordHeader` through the index header probably still builds. I still need to check the other callers. The little-endian include is no longer needed in the index source. The new source file probably needs adding to the build, and `find` calls the relocated search in place of `findByReading`.

Tests should pin down that the index and the plain walk agree. They should use crafted tracks where the file ends partway through a header, where a record has count 0, where the walk ends at k equal to count minus one, and where a search resumes past the record limit with k above zero. Each case should check the returned data position and length. A direct test of the step's four outcomes would guard the shared rule itself.